The game's on-screen text is hard-coded in English. That covers the menu buttons (New, Quit), the Settings button, and the heads-up display: the level and score box, the high score label, and the "Time Left" tooltip on the timer. Players using another language see English everywhere. We want every one of these strings to pass through the project's translation layer, so a translator can supply versions and the game shows them in the player's language. The texts in the static HUD table have to stay visible to string extraction even though they are only looked up at run time.

Right now Game::init_GUI builds the menu and HUD from string literals that go straight into CEGUI. newGame->setText("New"), quitGame->setText("Quit") and mSettingsButton->setText("Settings") pass English directly. The static HUD array of HudWindow rows holds its initial texts and tooltips as const char* literals, such as "Level:     Score:", "High Score: " and the tooltip "Time Left". makeHudWindow copies these into window->setText(row.text) and window->setTooltipText(row.tooltip). None of these strings goes through a lookup, so a catalogue has nothing to attach to.

The buttons are the easy part. I wrap each literal in _() from Translation.h, and it is looked up where it is used. The HUD table takes more care. It is a static const array, so calling _() inside the initializer would run the lookup too early, probably before the locale is set. It would also freeze the result. I mark the table entries with N_() so the extractor collects them as msgids without translating them. Then makeHudWindow translates when it builds the window: _(row.text) and _(row.tooltip). The settings and control-name tables elsewhere are marked N_() the same way, so this keeps to one convention instead of adding a second.

There are edge cases in makeHudWindow. The tooltip call is already guarded by `if (row.tooltip)`, so a null tooltip never reaches _(). Several rows have an empty text "". The project's _() probably wraps gettext, and gettext maps the empty msgid to the catalogue header rather than to an empty string. So translating "" could put header metadata into the help, f1 and clock windows. I need to check how Translation.h handles an empty string. If it doesn't return "" for "", I guard it. I also leave "0" for the timer unmarked, because digits need no translation. makeHudWindow's _() still looks "0" up at run time, which does no harm.

Some of these initial texts are only placeholders. The rules code overwrites the info and high score windows with formatted strings every update. That code needs its own marked format strings with placeholders, such as "Level: %d   Score: %d" and "High Score: %d", so translators can reorder words around the numbers. The static "Level:     Score:" and "High Score: " rows only show briefly before the first update, but they should still be translated so the first frame is not in English. In the same sweep the sound notice, the clock label and the settings panel rows need the same treatment. I also need to make sure the Translation.h include comes after the CEGUI headers, so a short macro like _ doesn't collide with anything they declare.

I am not touching fonts, resolutions or layout boxes. Longer translated strings may not fit the fixed fractions such as 0.18f wide. That is a matter of layout to check in review, not something this change fixes.

A test should pin down three things. With a stub or test catalogue, the New, Quit and Settings buttons and the HUD's high score label and timer tooltip show the translated strings. Rows with empty text still show an empty window. A rows without a tooltip gets none. Running the extractor over this file should also list "New", "Quit", "Settings", "Level:     Score:", "High Score: " and "Time Left" as msgids.